The `chart` subcommand's help is Spanish-only. Its summary, usage block, the descriptions of its own options (--left, --right, --span, --twilight, -o, --csv) and the placeholder names such as DATO, DÍAS and ARCHIVO are plain string literals. The translation tooling never sees them, so they cannot show up in English when the CLI runs with English selected. Other subcommands are getting the same treatment. I want every human-facing help string of `chart` to be translatable, with Spanish still the default, so that English users get a consistent help page.

Right now the `chart` command's help text is built from constant data. `kOwnOptions` is a constexpr array of `OptionSpec` entries. Each entry pairs an option name with a value placeholder (or nullptr) and a Spanish description. `kChartCommand` holds the command name, a Spanish one-line summary, a multi-line Spanish usage string, the option groups and an example. All of these are raw literals. Nothing marks them for extraction, so no English version of them can exist in the translation catalog.

The data is constexpr and lives at namespace scope, so I can't call a translation function where it is defined. The matching Qt tool is `QT_TRANSLATE_NOOP`. At compile time it leaves the literal unchanged, so the arrays stay constexpr and the types stay `const char*`. lupdate still picks the strings up under a named context. I'll use the context "CoreText", because the other commands I'm converting (ephemeris, orbit view, search) use it too. The ephemeris command also uses a `TrCoreUtf8` helper against it. Using one context keeps a single catalog for CLI text. Keeping the Spanish literal as the source also leaves the Spanish output byte-for-byte the same. I need to add `<QtGlobal>` for the macro.

I'm choosing what to mark, not marking everything. Option names like "--left" stay raw because they are syntax. The example command line stays raw because it names a real file and real argument values. The "chart" command name stays raw too. The placeholders (DATO, DÍAS, ARCHIVO) are marked because they are words a reader sees. "astro|nautical|civil" is marked as well for consistency with how the other commands mark their value lists, even though its choices are literal keywords. A translator should leave it alone. The usage block is marked as one multi-line string, embedded newlines included, so the translator can keep the line layout. The per-option help keeps `--csv`'s nullptr placeholder as it is.

Marking only records the strings. The code that prints help has to translate them when it formats the page. That code probably sits in the shared help formatter behind `CommandSpec`/`OptionSpec` and uses the same "CoreText" context. I need to confirm it does. If it doesn't, marking here does nothing visible. The English entries for these strings also have to be added to the translation file, otherwise the lookup falls back to Spanish.

Lookup is done on the exact text, so the marked literals must match the catalog byte for byte. That matters for the accented characters in DÍAS, gráfica, crepúsculo and astronómico, and for the concatenated multi-line pieces. A string split over adjacent literals is still one message to lupdate, so that's fine, but any edit to the Spanish wording orphans its translation.

A test should check two things. First, that `chart --help` with the default language prints exactly the current Spanish text. Second, that with English selected the summary, the usage lines and each option's placeholder and description come out in English, while the option names and the example line stay untranslated.